Registry files exported by Windows' registry editor (version 5.00 format) are saved as UTF-16LE with a byte-order mark. Loading them currently treats the bytes as UTF-8, so their keys and values come out garbled. Such exports should load correctly, including non-ASCII values, while UTF-8 files keep working.

Right now RegistryFile::load opens the file, reads all of it, and passes QString::fromUtf8 of those bytes to loadText. When a file is UTF-16LE, every ASCII character arrives with a zero byte after it. The header line and the key lines therefore never match, and a value such as "grüß" is lost. I plan to look for the little-endian byte-order mark, FF FE, at the start of the byte array. If it is there, I decode the bytes that follow with QString::fromUtf16 and skip the two-byte mark. If it is not, I keep the UTF-8 path as it is. I would rather do this small check than hand the work to a text codec or stream, because this keeps loadText unchanged and keeps UTF-8 as the default. If the byte count after the mark is odd, the length (size−2)/2 drops the trailing byte.

The header comment that says files are read as UTF-8 needs to mention UTF-16LE with a BOM as well. The test should build a version-5 export in UTF-16LE with a BOM and a non-ASCII default value, then load it. It should query the key in a different case and compare the exact value. It should also confirm that loading a missing file still fails.